Our PDF slideshows do not keep to the show's time line in real viewers. Each photo page gets a fade of the full transition and a /Dur of transition plus pause. Evince counts /Dur only after the fade, so every photo runs a whole transition too long. Atril reads only whole seconds. Okular counts from the fade's start and also fades the first page in from its window. The end page just cuts in. Pages should take about one step in evince and atril, okular should show every photo fully for at least the pause, and the end page should fade in like the photos.

Right now PhotoPageTiming builds a ShowTimeline and writes "/Trans << /S /Fade /D T >> /Dur S", with T the transition and S the step T + P. Every photo page gets that same string, the first page included. The end page has no /Trans at all. The comment assumes that putting the transition into /Dur is harmless when a viewer counts after the fade, and that the photo "simply stays a little longer". That extra time is the problem. In evince a page takes /D + /Dur, which is 2T + P instead of T + P. With the defaults that is 7 s per photo instead of 5.

The viewers disagree on where /Dur starts. Evince counts from the end of the fade. Atril does too, but it truncates both values to whole seconds. Okular counts from the start of the fade, so a photo is fully visible for /Dur − /D. One pair of values can still suit all of them. If I make /D = T/2 and /Dur = P + T/2, evince shows exactly S and okular shows exactly P. For atril I round /Dur up to whole seconds. /D then takes whatever is left of the step, but never less than S/25 unless T/2 is smaller, and never more than T/2, so a short cross-fade stays visible and evince overshoots by at most 4 %. Sometimes the whole-second /Dur would already exceed the step, for example a pause with a fraction plus a short fade. In that case I keep the exact P + T/2 and T/2 and accept that atril runs short. Finally, okular's fades start late on a busy machine. So I add min(0.1, S/50) to /Dur, which stays under the next whole second that atril would read. Both values go on a 0.5 ms grid so that no stray double digits reach the PDF text.

Edge cases: the ceil and the comparison against the step use a 1e-7 slack, so that 4.0000001 does not become 5. Tiny values like fade 1 and pause 1 take the exact branch. A negative fade gave /D 0 in the old output, probably because the timeline clamps it, and it should still give 0. Okular fades the first page in from the window, so the first page should carry only /Dur. The end page should carry the photos' fade and no /Dur, since it stays on screen. In evince and atril the show then lasts the photo count times /D + /Dur.

I will split the calculation into PhotoPageTimes, which returns a TPageTiming. PhotoPageTiming gets a firstPage flag, and EndPageTransition is new. The header comment has to describe the new rule. The writer needs to pass the first-page string for k == 1, and the page-tree writer needs to add the end page's /Trans line.

The test should pin down a table of cases covering both modes, the whole-seconds branch, the exact fallback, tiny values and a negative fade. For the defaults the photo pages should read "/D 1 >> /Dur 4.1". Each case should also check that the first-page string is the /Dur tail of the photo-page string and that the end-page string is its /Trans head. The file test's expected objects change too: /D 1, /Dur 4.1, and the end page gains its fade.